When the database connection drops, the operator gets no way to wait for the server to come back, and no way to cancel. The screens should keep painting while reconnection is retried at an interval for a bounded number of tries, with a cancel option. Tests need to script this too. Separately, a piece of work needs to know whether the operator answered any question, option or dialog while it ran.

Today the Operator class is the single seam for everything put to the operator: messages, questions, modal dialogs, the printer dialog, and the message-window option routines that all go through mensagemExpedicao via the opcao helper. Nothing in it deals with waiting for a lost database, and nothing counts answers. I am adding a virtual reconnection wait so that the window operator and the scripted test operator can each supply their own form. The base default in this file only loops up to `tentativas` times, calls tenta() and sleeps intervaloMs with QThread::msleep, returning true on the first success. That fits operators without windows. The real window runs the tries from a QTimer so it keeps painting, and it tries once immediately so an already-recovered server never shows a window.

For the answer count, I keep a file-level counter and expose a static read plus a protected respondeu(). opcao bumps the counter, so every option routine counts. Questions and execModal in both the window and scripted operators call respondeu() themselves. A test should check that the counter moves across a question, and that a failing tenta() gives up after the set number of tries.